When a download is interrupted after its data is complete but before the final rename, the next start treats the temporary file as something to resume or refetch. It should recognise that the data is already whole, fetch nothing, check the MD5 and rename.

The resume file keeps its segment records after the target's bytes, and WriteSegmentRecords writes them with a pwrite loop, WriteAll, that sits in an anonymous namespace. To detect a finish that was cut off, I am adding a small identity file beside the temporary file. It holds the size, Last-Modified, ETag and a completion flag. Prepare can then return a distinct code when that identity matches the remote version and is marked complete, and the regular temp file is at least the expected size. RunAttempts sends that code to HandleFinished(0), which does the cut, the MD5 check and the rename. The identity writer probably needs the same retrying positional write, so I am lifting the helper out of the anonymous namespace and declaring it in this header, rather than copying it. It becomes WriteAllAt and takes a std::string_view. The header therefore needs sys/types.h for off_t and string_view.

The identity file has to be removed on forceFresh_, when the target is already complete, and on an MD5 mismatch or too many bytes. A test should block the rename, then rerun and check that no segment requests go out, the MD5 matches, and neither the temp file nor its .id file remains.